The pane diagnose report reads the theme pick, chrome paint, page acknowledgement and current payload out of the shared app-state grab bag. That state is being split so the theme engine owns its own stashes, and the page layer that writes the report cannot reach them. The report should still show the same four theme values.

Right now the report builder in the pages layer pulls THEME_PICK_STASH, CHROME_PAINT_STASH, DIAG_THEME_ACK and CURRENT_PAYLOAD_STASH from app_state. The theme code now writes into theme_runtime instead, so the page layer would either have to include theme state, which is a dependency it should not have, or show stale values. The shell command wrapper already sits above both layers and already hands over the pane inset the same way. So I read the four stashes there from theme::theme_runtime and pass their get() values down as a small struct of optionals.

Giving that parameter an empty default keeps other callers compiling. Any of them that don't pass it will show the "none yet" style fallbacks, which probably needs a look. The mode-report and lifecycle rings move to diag_rings in common, which the pages side reads directly. A test through page_call "tavlin_pane_diagnose" should set the inset and all four stashes, then check that the report shows the inset and each stash value in order.